On a system without login-item support, the "Open Login Items & Extensions…" button and the switch do nothing, and the user gets no feedback. Showing the settings should be able to fail aloud. The row should then report it the way it reports a refused change.

The fallback login-item service has an empty openSettings. In LoginItemRow, the settings button calls actions_.openLoginItemsSettings directly, and so does setOn when turned on while the status is requiresApproval. Nothing can fail, so the user clicks and sees nothing happen. Setting up a login item already fails loudly, so the settings call should too. I'm documenting that the interface's openSettings throws a std::runtime_error naming the reason, and making the fallback service throw one. The row gets a single openSettings helper that both paths use. It skips the call when there is no action and stores what() in failure_. The button then calls showState so the message appears. This avoids adding a separate error channel for settings.

In the app-level test, the inert services now throw from menu.openLoginItemsSettings(), so that call must expect a std::runtime_error. The row tests should cover the button and the switch, with and without a failure. They should check that the message and label show couldNotChange, that the tool tip carries the text, and that the switch stays off.